A script can call setInterval in a loop and make interval timers without end. Each one stays in the table and gets serviced, so memory use and per-frame work keep growing until the player stalls. The number of live interval timers should have a fixed ceiling. A setInterval call past that ceiling should make no timer. The refusals should be countable so the player can report them in its debug log.

IntervalTimers::add always gives the timer the next number and pushes it onto timers_. The only thing that shrinks the table is releaseCleared, which drops timers marked cleared, and clearAll. Nothing limits how many uncleared timers can exist at once, so a runaway script grows the vector without limit. I plan to keep a live_ count of uncleared timers. It goes up in add and down in the clear path, only when a timer actually flips to cleared, so clearing twice cannot push it below the real count. clearAll resets it to 0. I don't count via size(), because cleared timers stay in timers_ until releaseCleared runs, and that would refuse calls that should succeed.

When live_ reaches kMaxTimers, add returns 0 and bumps refused_. Returning 0 fits because numbering starts at 1, so 0 is never a real interval number. The caller of add probably passes that 0 back to the script, and clearing 0 finds nothing, which still needs a look. CorePlayer reads refused() each frame and logs the difference. A test should fill the table to the limit and check that the next add returns 0 and refused() rises by one. After clearing one timer, add should succeed again. After clearAll, the full limit should be usable again.